When the zoom is in, hovering or clicking a dug position during deployment misses by a fraction of a pixel. The hole lookup takes whole-number coordinates, so the fraction of the point under the cursor is cut off. The lookup should use the exact map point. It should agree with the obstacle lookup and with the view's new check of what lies under the cursor.

Right now CKDRHoles::FindHoleAtViewPoint takes int nX and nY and casts each one to float before passing it to the per-side CHoleArray::FindHoleAtViewPoint. That array call already works in floats. CKDRDoc::FindHoleAt also takes ints, so callers holding a fractional map point have to truncate it. The view keeps the fractional part on purpose when zoomed in, and FindObstacleAt already takes floats. The view's new IsOtherThingAt wants to pass the same fX and fY to both lookups.

I considered adding a float overload alongside the int one. I decided against it and change the signature all the way through instead: the CKDRHoles header, the implementation, and CKDRDoc::FindHoleAt with its declaration. The floats then go straight to the array, and there is no cast left to lose precision. Every other caller of FindHoleAt still needs a look to confirm it passes floats and does not round first. A test should check that a hole is found at a point that only lies within the pick distance when the fraction is kept.